After clearing the list with "svuota", a user can type an exercise's text and other field content and then save without ever pressing "aggiungi". That work must not be lost: saving to a new file should store what was typed and show it as the single entry.

The save-flow test table covers clearing followed by "aggiungi" then "salva", and clearing, adding and then cancelling the file dialog. It does not cover a user who clears, types straight into the fields and saves with no explicit add. The steps are "scrivi 1 Caldo.", then "testo", then "scrivi 0 Il sole.". This path depends on the edited, not-yet-added exercise being counted as part of the list at save time. Otherwise the file could come out empty, or the editor could fall back to the blank state "1 di 1||vvvvvvvv" that the cancelled row expects.

I will add one row to the existing data-driven test rather than write a separate test method, because the harness already drives the commands, the chosen file name and the saved bytes. The row should check three things: the file "nuova.txt" holds esercizio("Il sole.", 1, {"0 Caldo."}), the name in use becomes "nuova.txt", and the display reads "1 di 1|Il sole.|v-------". If the row fails, the save code probably needs to commit the pending edit before it writes.